Adding a field to a data set is not exception-safe. If the restructuring of records fails partway, for example while converting the row being edited, the data set can be left half-changed. The field is already registered, the stored rows may already use the new layout, and the edit buffers may not match. A failed add should leave the data set exactly as it was before the call, so callers can recover and keep working.

Right now `Relayout` first calls `rows_.Relayout` with the new layout. Only after that does it convert `edit_row_` and `old_row_` from the former layout, assigning each straight back as it goes. If either `ConvertRecord` throws, the stored rows are already in the new shape while the edit buffers are still in the old one, or one buffer is converted and the other is not. `AddField` makes this worse by pushing the field into `fields_` and setting `record_slot_` before anything is attempted. A throw there leaves a registered field with no slot behind it. Building `sources` after the push_back is also an allocation that can fail after the mutation.

My plan is to build the new `TRecordLayout` and convert both edit buffers into locals first, while `rows_.Layout()` still describes them. Then I call `rows_.Relayout` and move the locals into place. Moves should not throw. I still need to check that `rows_.Relayout` itself leaves rows unchanged on failure, because this fix relies on that. In `AddField` I compute `sources` from `fields_.size() + 1` before touching `fields_`. I wrap the `Relayout` call so that a throw pops the field and resets `record_slot_` to -1 before rethrowing. A test should force a conversion or allocation failure during an add, in both the inactive and editing states. It should then check that the field count, the field's slot, the stored rows and both edit buffers are unchanged.